shelfkey can give Cutter numbers but cannot put a list of LC or Dewey call numbers in shelf order. Users want a `shelfkey sort` command that reads lines of call numbers and prints them as they stand on the shelf, and the top-level usage should mention it.

The top-level CLI keeps its commands in the kCommands table. Each entry holds a name, one or more usage and summary pairs, and a runner. Usage() prints a fixed blurb and then walks that table. The blurb now talks only about Cutter numbers from the Four-Figure and Cutter-Sanborn tables and the index files. A sort runner, RunSort, is being written in its own file, with the call-number parser and sort key behind it. It stays unreachable until it has an entry in the table.

So I add a "sort" entry with the synopsis "sort [-f FILE]..." and a one-line summary, placed before "index". I also rewrite the blurb so it covers call numbers in shelf order and names the LC Cutter table. It should also make clear that the index files hold only the four-figure tables. RunSort has to be declared in commands.h, probably beside the other runners, with the same signature they use. A test should check that Usage() lists the sort line, and that `shelfkey sort` dispatches instead of failing as an unknown command.